The colour benchmark reports only wall-clock medians for its two comparisons: loading a large Display P3 JPEG with and without colour conversion, and converting a picture whose profile has or has not been seen before. On a busy machine, wall-clock time is noisy. Other processes and scheduling blur the difference we are trying to measure, so the figures are hard to trust or compare between runs. The benchmark should also report the processor time the process spends across all its threads, next to wall-clock time, so there is a steadier figure to read.

Today the benchmark times each piece of work with a `milliseconds` helper. It takes `std::chrono::steady_clock` before and after the callable and returns the difference as a double. Results go into `std::vector<double>`, one vector per arm: `converted`, `plain`, `first` and `following`. The arms alternate, one of each per round. A `median` over a copied, sorted vector reduces each vector to one number. The two Markdown tables print those medians, the relative share the conversion adds to the load, and the count of transforms made.

The weakness is that wall-clock time counts everything. Time the process spends waiting for a core, plus interference from other load, lands in the numbers. Alternating the arms spreads that noise evenly but does not remove it. Processor time charged to this process is much less sensitive to a busy machine. I want every thread of the process counted, not only the calling thread, because decoding and conversion may well run on worker threads. So `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` is the right clock, not a per-thread clock. `std::clock` would also give process time, but its resolution and meaning vary between platforms, so I'd rather read the timespec directly. That needs `<ctime>`.

I won't swap one clock for the other. I'll measure both around the same call and carry them together in a small `Times` struct holding `wall` and `cpu`. The helper becomes `timed`. It reads the CPU clock first, then the steady clock, runs the work, and reads them again. That keeps the two measurements bracketing the same span. The vectors become `std::vector<Times>`, and `median` takes them by const reference. It uses one inner lambda that picks a field via a pointer-to-member, `double Times::*`, so the odd/even median logic exists only once instead of twice.

One edge case is the even-length median, which still averages the two middle values. Another is that CPU time can exceed wall time when several threads run at once. That is expected and not an error, since the header now says the figure covers every thread. The relative change divides by `without.wall` and `without.cpu`. If either median came out zero the result would be meaningless, but for a 6000 x 4000 decode that can't realistically happen. The round count and its default of 15 stay as they are.

The output needs the most care. Both tables gain a CPU column, with `%.1f` and `%.2f` precision kept per table. The first table's last row, now "what the conversion adds", shows the relative change for each clock. The transforms-made count doesn't fit a two-time column layout, so it moves out of the second table into a sentence after it. The printf arguments need checking against the format specifiers one by one, because a miscount would print garbage. The header comment should say what is measured and why processor time is the steadier figure.

As for verification, this is a benchmark, not a test. What matters is running it and checking that the output is well-formed Markdown with matching column counts. CPU figures should be nonzero and roughly in line with wall time on an idle machine. The transforms-made count should still read as it did, one per fresh profile. Any build script or documentation that quotes the old table layout probably needs a look too.